When an autorun batch file has exactly one sequence line that cannot be read, such as a wood type of "Soft" instead of S or H, the user should get one clear message. It should give the line number and file name, quote the bad wood type, and say that the line was left out of the list but that saving keeps it in the file as it is. It should also say why the file was not run: so that no report silently leaves out that line. Files with several bad lines must still be reported with every left-out line counted.

Right now the batch panel test builds a single autorun file. It holds a good plot, a line with a bad wood type ("X"), a line whose wood type is "Soft", a "# north" comment line and two more good sequences. The test checks that nothing runs, that `Batch_Seq` holds 3 entries, and that exactly one message titled "Batch Input Error" is shown. The single-mistake case, the one a user most often hits, is never tested on its own, so its wording is not pinned down. I want that case to read as a plain sentence naming the line and the reason, not as a count.

I'll split the test in two. First I pull the "autorun false" → "autorun true" swap into a small lambda so both files can use it. The first file has only kPlot7, the soft line and kRedOak. I expect 0 runs, 2 entries and exactly one message whose full text I check: "Line 19 of the batch file typo.kvb …", quoting "Soft", the S/H rule, the save behaviour and the autorun explanation. Then I clear the fake messages and load the original mixed file again to keep the existing expectations. Its comment says every left-out line counts whatever its kind, so three of its six entries should be dropped, probably the comment among them. I drop the old stream message on the runs check, since the new comment covers that intent.

The panel's message code probably needs a branch for exactly one left-out line that names its number and the parse reason. The plural path stays for several lines. The line number has to be the real line in the file, header lines included, and I should check that BatchFileText really puts the soft line at line 19.